Electronic documents (invoices, special invoices, annulments) are written from whatever text the server holds. A pasted or imported value can carry characters XML cannot hold at all, such as NUL or a vertical tab, and free texts can be longer than the schema allows. The document then comes out malformed or invalid and is refused. Such characters should be left out, long texts cut to length, and the user told which field lost which character.

Today the only escaping helpers the writer header exposes are escapeText, escapeAttribute and cdata. They handle &, <, > and quotes, and cdata splits "]]>". Nothing removes control characters, U+FFFE, U+FFFF or unpaired surrogates. These stay illegal even when escaped, and no character reference can stand for them either. So the fix has to remove them. I am adding fel::xmlSafe, which drops those characters and cuts the result to maxLength, with 0 meaning no limit. Each dropped character is reported as "U+000B". There is also fel::characterName so every message names a character the same way. DteDocument gets a dropped list, one line per field, and WriteAnnulmentDocument gets an optional dropped out-parameter, so existing callers keep compiling. The header comment also states that the document goes out as ISO-8859-1, with characters beyond it written as references outside CDATA. The implementation needs to honour that.

The cleaning belongs in one place in the writer rather than in each caller. I am putting it in a small Texts helper that cleans, escapes, collects notes and applies the schema lengths. The special-invoice form can reuse xmlSafe to refuse a forbidden character as it is typed. Edge cases: surrogate pairs must survive whole, and the cut must not split a pair. Tab, LF and CR stay. Dropping happens before the cut, so the limit counts the characters that are kept. Tests should feed hostile text into every text field and pin that the output still parses, that markup and foreign characters read back unchanged, that dropped characters are named, and that long texts are cut to each field's length.